The PCB sub-command should take its G-code settings the way the other sub-commands do: a G-code profile, mask and PWM maximum, with explicit options winning. PCB jobs write no header or footer, so the PCB command should not offer --header-file or --footer-file. Offering them would mislead users.

GCodeOptions::add currently registers --gcode-profile, --mask, --header-file, --footer-file and --pwm-max on every sub-command that uses it. I want the PCB command to reuse this class instead of its own --mask option bound to maskFields.maskText. PCB jobs emit no header or footer, though, so registering those two options there would give flags that accept input and then do nothing. I am adding a bool withHeaderAndFooter parameter to add, defaulting to true in the header, so existing callers keep their current behaviour. The PCB registration passes false. The alternative would be a separate options class for PCB, but that would duplicate the profile, mask and PWM handling.

When the flag is false, headerFile_.option and footerFile_.option stay unset. So resolve() has to treat a null option as "not given" for those fields. I still need to confirm that it does. A test should check that the PCB command rejects --header-file while the other commands accept it. It should also check that a .gcd profile's mask and PWM maximum reach the PCB output.